Setting a user's name or password through the user parameter silently cuts texts that are too long for the device's fields. A 33-byte password is stored as its first 32 bytes, so the user can no longer log in with what they chose. I want such texts refused, with nothing sent to the device, so a caller never believes a value was stored when it was really cut.

Today SetPassword queries afresh and puts the data into both short password fields (8 bytes) and the long one (32 bytes). SetUserAndPassword writes the name into a 10-byte field and a 32-byte second name. Anything past a field's width is dropped without error. In SetParam, two long passwords that differ only past byte 32 end up alike; the same-password check catches that case, but only by accident. The writes are not the cause. No caller is told when a text is over length.

For the password and name slots, the short fields keeping the start of the text is intended, so I only check the widest field: the long password, and the second name, both 32 bytes. The check must run before SetFirstUser, because that call queries the device, and a refusal must send nothing at all. SetParam's element-wise path needs its own per-field check (name 10, short password 8, second name and long password 32), which I still need to confirm, and I will update the header comments to match. Tests should pin these cases. A 33-byte password on 800 fails, as does a 33-byte name or password on 801, along with non-text values, and none of them produce any parameter calls. A 32-byte password still fills the long field while the short one keeps 8 bytes. Over-long elements in SetParam are refused and send nothing.